The error log grows without bound. Each failed statement is appended to it, so long statements can make it huge. It should stay near a fixed size, with the previous log kept as a single older file so recent history is never lost.

Right now Query::appendLog opens the log file named by Paths::LOG_FILE in append mode and writes the text. Nothing ever checks its size, so a run of long failed statements makes it grow without limit. The function is also called from the daily copy's own thread, so two writers can interleave. The size check will make that race worse.

I'll put a static QMutex around the whole operation. Before opening the file, I'll check its current size. If the file is non-empty and adding the UTF-8 size of the text would pass Paths::LOG_LIMIT, I rename the log to Paths::OLDER_LOG_FILE with std::filesystem::rename. I'm not removing the old file and then renaming, because rename replaces it in one step and the older log is never missing. QFile::rename refuses to overwrite an existing file. If rename fails, the error_code is ignored and I keep appending to the existing log rather than losing the entry. An empty log is never rotated, even when a single entry exceeds the limit.

A test should write several long failed statements, then check that "log" stays at or under 1 MiB and that "log.1" holds a substantial amount.